In the record viewer dialog, there is no sign of where keyboard focus is. The read-only page shows no focus when it opens, and the lone Cerrar button shows none after Tab. So keyboard users cannot tell that Space will close the dialog. The viewer should frame its focused widget the way the main window frames its focused field.

Today RecordDialog builds a layout holding the page_ text browser and a button box, resizes to 820 by 600, and leaves drawing to the platform style. That style draws no focus indication on a read-only QTextBrowser or on a dialog's only button. Focus does move from the page to Cerrar on Tab, but nothing changes on screen. I could subclass the widgets or set a custom focus policy, but the gap is purely visual. A dialog-wide stylesheet gives QTextBrowser and QPushButton a thin grey border normally and a 2px #00538a border under :focus, matching how the window frames its focused field. Once the button has a stylesheet border it loses its native look, so I also have to restyle its padding, radius, palette(button) background, a pressed state, and outline: none.

A test should open the viewer and grab each widget's image. It should check that the left-edge pixel at mid-height is #00538a while the page has focus. After Tab, Cerrar should show that colour and the page should not, and an unfocused Cerrar should never have shown it. Space on Cerrar should close the dialog.